When the database server runs under its own system account instead of the user's, the program has no way to tell whether that account can actually reach a given database file. The only result is an obscure failure from the server. It also has no way to hand a file or folder over to the server's group so both sides can use it. I want the program to check, before it points the server at a path, whether the account can read (and, if needed, write) it, and to name the exact folder or file that stops it. It should also be able to share files with that group.

Today this file only deals with the current user's own access. KeepToOwner strips the group and other bits from a file's mode when any are set. Nothing here answers the question "could some other account open this path?" The server side is starting to run as a dedicated account: the test server gains a way to drop to a named user, and the installation code now shares folders with a group. So the file-operations layer needs three things. It needs to know whether an account exists, to judge what that account may do with a path, and to give a path to a group.

To judge access I resolve the account by name. I use getpwnam_r with a fixed 16384-byte buffer. I treat a nonzero result or a null entry as "not found". The account's groups come from getgrouplist. I start with room for 64 entries, and if the call reports more, I resize to the count it returned and call it again. I also add the primary gid if the list lacks it. The permission check then follows the kernel's order, not a union of the classes. If the file's owner is the account, only the owner bits count, even if the group bits are wider. Otherwise the group bits count if the file's group is one of the account's groups. Otherwise the other bits count. Getting this order wrong would report access that the kernel then refuses.

Checking only the target file is not enough. Every folder above it needs the execute bit for that account. So the check builds the chain from the root down to the parent of the cleaned absolute path, walking up until QFileInfo says root or the parent stops changing. It returns the first folder that fails, or that cannot be stat'ed at all. The target itself needs read. It also needs write when asked, and execute when it is a directory. The result is the blocking path or an empty string, so callers can name the exact spot in a message. Two cases return empty on purpose: an unknown account, where there is nothing to judge against, and uid 0, which the kernel lets through anyway. A missing target returns the target itself. stat follows symlinks, which matches what the server will see when it opens the path.

For sharing, I look up the group with getgrnam_r. I change the path's group with chown only when it differs, leaving the owner alone. Then I set a fixed mode: for a directory, setgid plus full owner and group rights; for a file, read and write for owner and group. I skip chmod when the mode already matches. Any failure makes the function return false, so callers know the share is incomplete. The installation code then narrows folders to enter-and-list for the group, so this mode is only a base.

I also need `<grp.h>`, `<pwd.h>` and `<vector>` here, plus matching declarations in the header, which still needs a look.

A test should pin down the judgement across mode combinations: a file closed to all but its owner is blocked at the file; a world-readable file is fine for reading but blocked for writing; a file given to the server's group with 0660 passes a write check; and a closed inner folder is reported as the folder, not the file. These cases need root and the server's account to exist, so the test should skip otherwise.